When the SVG drawing library cannot be loaded and no picture is cached from an earlier run, the game's pictures come out blank and the player is never told why. The game window should still open. Once it is up, the player should get one message box giving the reason and saying that reinstalling the game restores the pictures. Reopening the window must not repeat it.

Today the renderer draws with QSvgRenderer directly, so SVG support is tied to the program itself. I am moving drawing behind a library that is asked for only when a picture is not already in the disk cache. A start whose pictures are all cached then never needs it. When the library's entry is null, `draw` returns a null image and calls a callback set through `whenPicturesCannotBeDrawn`, but only the first time. GameSession takes an `SvgLibraryOfRun` that defaults to the real `svgLibrary`, and it hooks that callback to `platform_.showMessageBox`.

The message has to be queued. The failure is hit while the window is still being built, and a modal box opened inside `openGameWindow` would block it. The test should pin this down. `openGameWindow` returns an empty string, nothing has been told at that point, and the window is visible. After that, exactly one message arrives with the full text, including the library's error. Reopening the window and waiting must not bring a second message, since the flag lives in the session's renderer.